When the announcement service in the Twitter menu answers with a fault, its text is shown in a message box. That text comes straight from the service. If it contains markup, such as headings or bold tags, the box may render it as formatting, so a service can make the dialog look as if it came from the program itself, for example a prompt to retype a password. The service's words should always appear literally, as plain text, after the program's own "No item was announced." message.

When an announcement ends in failure, the window reports the outcome through the dialog layer in `ui::Dialogs`. In tests that layer is normally swapped for a recording backend, so nothing has ever checked what a real `QMessageBox` does with the text. Qt's default text format for a message box is `Qt::AutoText`, which guesses rich text from how the string looks. A fault string that begins with something like `<h1>` would then be drawn as markup. Where the real box is built probably needs a look. It may be the dialog helper, or a direct `QMessageBox` call in the announcement path.

I want to set the box to `Qt::PlainText` wherever it shows text that can carry outside content. I prefer that to calling `toHtmlEscaped` on the fault: escaping only works if the box then chooses rich text, and with auto-detection the user could end up seeing `&lt;` entities. Plain text also keeps newlines and long messages readable without any special handling. If some existing message relies on markup, it has to be reworded.

The test sets the backend to `nullptr` so the real box appears. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` and records whether each box is plain or rich, along with its text, then accepts it so the run can go on. It starts a fake service that faults on the first call with markup as its fault text. The fake service script may need the `--fault-on-call` and `--fault-text` options if it lacks them. The test then triggers `mnuUploadTwitter` and waits until the action is enabled again and a box has appeared. It should pin down three things: exactly one box is shown, it is plain and starts with "No item was announced.", and it contains the markup unchanged.